Single points are accepted as soon as they are one unit in front of the eye, although the view's side planes may be closer than that. A point should count as visible only when it lies at least a unit inside every view plane, and the interpreter tests should pin this rule down.

The current test, SinglePointsNeedTwoUnitsOfDepth, accepts a vertex straight ahead at z = 0x10000 and rejects one at 0xFFFF, so it encodes a depth-only rule. That rule ignores the inclined planes. On the view axis the top and bottom planes are the closest, and a point at two units of depth is only about 0.72 unit inside them. I am changing the rule so that IsPointVisible requires a full unit of clearance from every plane. The change to IsPointVisible itself still needs a look. It probably means measuring the distance to each plane rather than comparing z with one threshold, and keeping the near plane as one of the tests.

In the test I rename the case to state the new rule. I keep one accepted point at z = 0x30000 and check that it still projects to screen column 159. I loop over 0x20000, 0x10000 and 0xFFFF, which should all now be rejected, tagging each failure with its depth. For every rejected vertex the test checks that flags stay 0, so a rejection leaves the vertex's flags untouched.